The commands that list files (find, search, duplicates and single-copies) only print their rows to the terminal. Getting those results into a spreadsheet, web page or SQL script means re-running a full disc export or copying from the console. Users should be able to pass `--export FORMAT --out FILE` to any of these commands and get the listed rows written to that file, in the order they are printed. The formats and options should be the same as `export` accepts, and be checked the same way. The output should match what the export wizards write for a disc.

Right now `cmdExport` does everything in one body. It reads `--out`, then every format option: `--no-title`, `--separator`, `--create-table`, `--table` and the others, then the scope flags and the format argument. It checks each against the chosen format as the wizards do, for example rejecting `--no-title` unless the format is csv or text, and reporting any problem through `usageError`. That checking is exactly what the listing commands need, but it is tied to disc arguments and to `cmdExport` itself.

I'll lift the option handling into a helper in the anonymous namespace, `takeExportOptions(ctx, format, options)`. It returns -1 when everything passes, or otherwise the exit code of the usage error it has already reported. The -1 sentinel keeps the existing `usageError` return values untouched. `cmdExport` keeps its order: parse the format, require at least one disc name, then validate the options. The format error's wording becomes a shared constant so `export` and `--export` name the same list of formats, and `cmdExport`'s message stays "export needs a format: …".

I won't route the listing commands through `cmdExport`. It builds rows disc by disc from the disc list, and these commands already hold their rows, which may come from many discs in a search-specific order. Instead there are two public helpers declared in the shared CLI header, along with a small `ListExport` struct holding the wanted flag, format, out path and options. `takeListExport` reads and checks the flags. `exportList` hands the rows to `exportRows` with the program folder and turns a failed `StoreResult` into `failure`.

The edge cases belong in `takeListExport`. With no `--export`, a stray `--out` is a usage error rather than being silently ignored. An unknown format names the allowed formats. `--export` without `--out` is an error because there is no default file. Only after those checks do the format options run through the shared helper. Each command calls this early, before any searching, so bad flags cost nothing.

The callers need a few changes. `runSearch` normally streams hits disc by disc to cope with huge stores. When exporting, it must take the collecting path instead, and it writes the file before any `--save` step. `duplicates` flattens its groups in report order. `single-copies` accumulates rows inside its per-batch callback only when exporting. The command table gains the `--export`/`--out` specs plus the format options for find, search, duplicates and single-copies, so the parser accepts them and help lists them.

A test should run each listing command with `--export text --no-title --separator tab --out FILE`. It should decode the file and compare its rows to the printed rows in the same order, allowing for the tab-versus-double-space difference and CR line endings. I'd also like probes that `--out` alone, `--export` without `--out` and an unknown format each exit with the usage code. Plain `export` should also keep rejecting a missing format with its old message.